A query's column names go stale when the schema changes between preparing a statement and running it. This is worst for a kept statement using "*", which then reports the old columns. Readers should see the columns the engine actually returns after any re-prepare.

Today Lend reads the column names once, with ColumnNames, when it prepares a statement. It stores them in the Prepared cache entry and hands them out on every later lease. The engine can silently prepare a statement again on its first step after the schema changes. So a cached "SELECT *" keeps reporting the old column list. SqliteRows uses the lease's columns as they were handed out.

I plan to record the engine's re-prepare count alongside the columns, in both Prepared and Lease, using RepreparedCount. After the first sqlite3_step in SqliteRows::Next, a new FollowSchema compares that count with the one on the lease. If they differ, it re-reads the columns and writes them back to the kept entry, so later lessees start correct. Checking on every step would be wasted work. Checking before stepping cannot catch a re-prepare that stepping triggers.

A test should prepare "SELECT * FROM t" and run it. Then it alters t to add a column, runs the query again, and expects the new column in the names.